On a machine without a sound card, starting the game fills stderr with noise from the audio libraries. ALSA prints several lines for each failed configuration step, and OpenAL Soft adds messages of its own. The game still runs silently, but the output looks like a crash and hides real messages. The wanted outcome is one clear line saying no sound device could be opened and the game plays silently. Machines with real devices should behave as before.

Today the SoundEngine constructor calls alcGetString straight away to list devices. Game then calls Initialize(-1, kStreamingIntervalMs) and ignores the result, relying on the comment that the game runs silently. When OpenAL's ALSA backend tries to open a device that does not exist, libasound reports every failure through its default error handler on stderr, and OpenAL Soft logs its own errors. So the user sees a pile of library chatter and no statement from the game. The fix has two halves. The libraries must be quieted before the first OpenAL call, and the game itself must report the failure.

To quiet OpenAL I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a user who asks for logs still gets them. For ALSA I install a no-op handler through snd_lib_error_set_handler. I load it by dlopen of libasound.so.2 with RTLD_LOCAL rather than linking against ALSA. That keeps the engine free of a hard build dependency and works when the library is missing: dlopen returns null and we carry on. Because OpenAL loads the same shared object and the handle is never closed, the handler also applies to OpenAL's backend. The setup runs once under std::call_once, since the constructor could run more than once.

Game then checks Initialize's return value and prints exactly one line to stderr. The test runner must unset ALSOFT_LOGLEVEL so the environment does not leak into runs. A test should force the ALSA driver on a machine with no /dev/snd pcm devices. It should check that the one line appears exactly once and that no "ALSA lib", "AL lib" or "(EE)" text appears.